Storing the era name from its form writes both settings tables whole. Between the own-station save and the start, the program settings table names no station, so the working file is overwritten with a table that has a blank call, and every later start refuses the file. A working settings file must never end up without its station. Storing the era name must keep each file's other items as the file holds them.

Today writeSettingsFile writes any table to any path as given. Form23::Command1_Click calls it for both QSLSET.ini and the station file with M.sQSLSET and M.sQSLI, and it does so whenever a station exists. At some points M.sQSLSET has never been read from its file. That is the span from the own-station save until "スタート", and the time before the first set-up is saved. In the first of those spans the call item is blank, the whole file is replaced with that table, and the start refuses it from then on.

I want the guard in the writer itself, not only in Form23, so that no caller can produce such a file. The writer needs to know which item names the station: item 1 in QSLSET.ini, item 17 in a station file ending in QSLI.ini, and none for templates, Qlist.txt or .bak copies. "Names a station" means that item is non-blank after TrimWide, so full-width blanks count as blank. I can share that check with readSettingsFileUnlessHeld.

When a table does not hold its file, Form23 still has to store the item. I can read the file whole, set that one item and write it back whole, and return false if the file is missing. If neither the table nor the file exists yet, there is nothing to write.

Tests should pin down several things. A refused write leaves the file's bytes untouched. Non-working files still get written. Changing one item keeps all the others. Existing tests that write QSLSET.ini now need a call in item 1.